The shared-folder tests can plant links owned by another user when run as root, but they cannot run anything as that user. So they cannot check what another member of the office sees, for example whether a page written for one user, such as the contents page now kept in a private per-user folder, can be read or replaced from another account. The tests need a way to act as that other user, and should skip cleanly where this is not possible.

Right now the helper header only knows the other user's ids (65534 for nobody and nogroup), reports whether links can be planted under that user (when geteuid() is 0), and sets up a group folder with mode 2775. It never lets a test act as that user. I want a helper that runs a command as nobody and returns its exit status, so a test can assert that, for instance, reading a page from a private cache folder fails for another account. I won't call setuid in the test process, because that can't be undone and would affect every later test. Forking and dropping privileges by hand in a gtest binary is also awkward. Spawning /usr/bin/setpriv with --reuid, --regid and --clear-groups avoids both. It drops root's supplementary groups too, so the child's access really is that of nobody.

I use posix_spawn rather than posix_spawnp, so setpriv must be given by its absolute path. I pass environ through, which needs the extern declaration. The argv strings stay alive in a vector while char pointers to them are collected. If the spawn fails, or the child does not exit normally (it is killed by a signal), the helper returns -1, so a test cannot confuse that with a real exit code. A matching check requires both root and an executable setpriv, with its own skip message. Tests probably need to assert a specific nonzero status from, say, cat or test run as nobody against the per-user folder.